Opening the editor with a scene named on the command line by a relative path, such as `editor scenes/foo.qsn`, fails or picks up the wrong file. That path should be taken relative to the directory where the user launched the editor, as any command-line tool would do.

Today main passes QApplication::arguments() straight into CKELVApp::initInstance. The comment I am adding says the start-up makes the program folder the working directory. If so, any relative scene path is resolved against editorState.programFolder rather than the user's shell directory by the time it is opened. I still need to check in initInstance exactly where the directory change happens. The cleanest fix is to make the paths absolute before anything moves the working directory. In main, nothing has run yet, so QFileInfo::absoluteFilePath still resolves against the launch directory.

I take a copy of the argument list and convert every entry from index 1 onward, leaving the program path alone. Paths that are already absolute pass through unchanged. I do not know whether initInstance treats some arguments as options rather than file names. If it does, those would be mangled into paths, so I should check how it parses them. A test should start the editor from a directory other than the program folder with a relative scene path and confirm that the right scene opens.